Reconnecting the crank blocks the whole station for a second. ReconnectCrank calls Delay(1.0) so the Bluetooth serial port can settle after its close, and nothing is measured, recorded or shown meanwhile. The port still needs that pause, but the event loop should keep running during it.

Today ReconnectCrank closes the port, waits with Delay(1.0) and reopens it inline, so every timer stalls for that second. The pause itself has to stay because the Bluetooth port needs it. What has to go is the blocking. I want the engine interface to offer a call that runs from the event loop once its clock has advanced by the given seconds, declared next to PostDeferredCall both as a virtual on Engine and as a free wrapper. PostDeferredCall won't do, because it only runs after the current callback, not after a set time. Qt can back the new call with a single-shot timer. Headless can back it with its scheduled queue, so tests can drive it in virtual time.

The reconnect then sets a pending flag and posts the reopen. A second reconnect while one is pending should not post another. SearchZAN should clear the flag so a late reopen cannot grab the port from a crank just found. ticksSinceFrame is reset right away so the watchdog does not ask for a reconnect again during the pause. A test should show that timers keep ticking during the second, that the port reopens after it, and that a reconnect followed by a search reopens nothing.